The bond and polyhedron loops spend much of their time rebuilding the same cell geometry. Every metric product, reciprocal product and metric cross product recomputes the metric tensor from the stored cell, and often also its inverse or the frame matrix. Within one loop the block and its cell rarely change, so this work repeats thousands of times. The inverse-metric helper is also written twice, in two source files. I want these geometry calls to be cheaper when they are made repeatedly for the same cell, with one shared inverse-metric routine. Results must stay bit-for-bit what they are today, including when a cell is edited between calls.

Today `GET_METRIC` reads the six `DCELL` values of block `IB` and builds the 3×3 metric. It computes `std::cos` three times. `SCALAR_METRIC` calls it on every call. A file-local `inverse_metric` wraps `GET_METRIC`, clears the output and calls `MINV`. `SCALAR_METRIC_RECIP` and `GET_SMATRIX` use it. `CROSS_PRODUCT_METRIC` is the costliest of these. For each face it calls `GET_SMATRIX`, which inverts the metric again, and then inverts the frame matrix in place with `MINV(s, s, det, 3)`. A second file holds an identical copy of `inverse_metric` for `ORTHO_CELL` and `ORTHOG_ATOMS`.

The results depend only on the six cell numbers, and callers repeat those numbers. So I will keep the last result and reuse it when the input matches. I will not key the cache on `IB`, even though that is the obvious handle. A block's cell can probably be changed between calls, and a key on the index would then return a stale metric. I will key on the exact cell values with `memcmp` instead of `==`. A bitwise match means the recomputation would have produced the same bits, because the arithmetic is deterministic. It also avoids the NaN-never-equals-itself trap, where a NaN cell would miss the cache on every call. A single-entry cache is enough for the loop pattern: same block, many calls. It also keeps memory and bookkeeping trivial.

I will use three caches. An internal `metric_of` returns a reference to its static matrix. `SCALAR_METRIC` uses that reference at once, so nothing can overwrite it before use, and `GET_METRIC` copies from it. A public `INVERSE_METRIC` is keyed on the nine metric values and remembers its last inverse. I will declare it in the header and delete both local copies. The other file then calls the shared routine. `CROSS_PRODUCT_METRIC` caches `s` and a separate `sinv`, keyed on the cell, and applies `sinv` at the end. That keeps the order of operations the same: project with `s`, take the plain cross product, map back with the inverse. This relies on `GET_SMATRIX` reading nothing beyond the cell. I believe that holds, since it goes through `INVERSE_METRIC`, but I still need to check the rest of its body.

Edge cases follow. A degenerate cell must still give a zero inverse. `GI.clear()` runs before `MINV`, and the cached copy is whatever that produced, so a cache hit returns the same zero matrix. On the first call each `have_last` flag is false, so the cache is filled before it is ever read. These statics assume single-threaded use. That probably holds, but any threaded caller would need a look. Callers that keep a reference from `metric_of` across another metric call would see it change. Only `SCALAR_METRIC` and `GET_METRIC` take that reference, and both use it at once.

Everything else stays as it is, apart from the data-file line image, whose line offsets widen from `uint32_t` to `std::size_t`. The header comment carries over the degenerate-cell note, and `ORTHO_CELL` and `ORTHOG_ATOMS` switch to the shared routine without any change in arithmetic.

Tests should check that repeated calls for one block give bitwise the results the uncached code gave. That covers `SCALAR_METRIC`, `SCALAR_METRIC_RECIP`, `GET_SMATRIX`, `CROSS_PRODUCT_METRIC`, `ORTHO_CELL` and `ORTHOG_ATOMS`. Further tests should alternate between two blocks with different cells and change the cell of one `IB` between calls, to catch stale entries. A degenerate cell should still return a zero inverse on both the first call and a repeated one.